The IDE types such as the main form, pages, document kinds, highlighting, audio capture and dialogs are being moved out of the top-level vqz namespace into a nested vqz::ide namespace. This keeps the editor's GUI names apart from the core library's names. The small demo and screenshot programs still use the old names and no longer compile. They need to build against the new names and behave exactly as before.

This demo entry point builds a ScriptedPrompts, a TMainForm, a main project document and a script page, then fills the script text. It refers to TMainForm, CPage and the dkMain and dkScript document kinds as members of vqz. Those now live in vqz::ide, so every such qualification has to pick up the extra level. InitLanguage and ScriptedPrompts stay in vqz; the other program touched alongside keeps them there as well.

I could add a namespace alias or using-directive at the top of main. Spelling out vqz::ide:: at each use is clearer, though, and matches how the companion screenshot tool is being updated. That tool moves CHighlightScheme, SynLighterWords, QtAudioCapture, CWaveIn, TFEditorProperties, TFRec and FlowsmithForms the same way. Any other callers probably need the same sweep.

Behaviour does not change. The test that matters is that both programs build, and that this one still opens the two documents and sets the script text.